In the query panel test, the table of line-edit length limits is squeezed onto one long continuation line. That does not match how the rest of the tests are laid out and is hard to scan. It should be reflowed to the project's usual layout, one entry per line, with no change in behaviour.

The test fills each box in a fixed table with a 60000-character string and checks that the text is cut to that box's limit. The entries are txtFstation, txtEstation and txtCh_Station at 20 characters and txtOrder at 12. Right now the whole brace-initialised array of pairs sits on a single wrapped continuation line. That is probably what a formatter run with the project's settings rejects, or at least it reads worse than one pair per line aligned under the opening brace.

I only reflow the initialiser. The four pairs keep the same order and the same limits, and the loop that calls setText and checks size against the expected maximum is untouched. So the test pins down exactly what it did before, and nothing else needs to change. I prefer reformatting this in place over splitting the table out or renaming anything, because the goal is purely layout and a semantic change would muddy the review.